Pictures of a drawing come out only as pixels today. The widget saves just BMP, and the clipboard gets only an image. Users want vector output as well: SVG and PDF, chosen by the ending of the file name. The render command should write these too, honouring the requested size. That way drawings stay sharp when scaled, printed or pasted into vector programs.

Today SaveAsBitmap grabs viewImage(), encodes it as BMP through a QBuffer and writes the bytes atomically. CopyToClipboard hands only a QImage to the clipboard. Nothing produces vectors. I want one shared painting routine that takes the scene, a view and a format and fills a byte array. That routine can serve the render command, the widget's save and the clipboard alike, so I will not bolt SVG and PDF onto each caller. In the widget, savePicture keeps the atomic write and the empty-name check. SaveAsBitmap becomes savePicture with "bmp", and SaveAsPicture picks the format from the file name, falling back to BMP. The view comes from the widget, but when the widget has no size I use 800 x 600 zoomed to the extents. The clipboard gets its image plus an image/svg+xml part when the SVG paints.

The render command test should pin down several things. An SVG at --size 320x200 must carry width="320" height="200". It must hold real path data: more than 10 path elements and many 'L' commands. That shows colour runs are merged and letters become outlines rather than embedded text. A PDF written with -o must start with %PDF.